A duplicate search gives no account of what it did, so its run time cannot be set against the cost of reading and hashing files. I want the caller to be able to learn, for a finished or cancelled search, how many files shared a size with another, how many were read beyond their first part, and how many bytes were read. The existing call must keep working. While we are measuring, the search should also stop doing avoidable filesystem work per file: full path lookups on every open, and an extra empty read at the end of every file.

Today `find_duplicates` builds a `DuplicateSearch` from only the stop flag and the progress callback. It passes the root to `walk` and again to `finish`. The `ContentReader` is built with no arguments, and every hash call hands it the full path from `paths_`. The reader's loops stop at a file's end only when `read` returns 0. So each file costs an open that resolves the whole path from the start, plus one more read that returns nothing. A file shorter than the first part still pays that extra read. Nothing about the work done ever leaves the search object.

For the numbers, the cheapest route is an overload of `find_duplicates` that also takes a counters struct. The old signature stays and forwards to it with a throwaway. The search already keeps `total_to_hash_`, and the reader keeps `total_bytes_read_`. I only need a new counter for files that enter the full stage. I will increment it before `hash_rest` is called, so it counts attempts, including files that then fail to open. I will fill the counters before checking whether the search completed, so a cancelled search still reports how far it got. That matters most when the point is to measure a search that was cut short for taking too long.

For the opens, the reader should hold a descriptor for the root and use `openat` with a path below it. The kernel then walks only the tail of each path. This means the root has to be known when the reader is built. So the root moves into the `DuplicateSearch` constructor, and `walk` and `finish` lose their parameter. I keep a reference to the root rather than a copy. It lives in the caller for the whole call. Because the stored paths begin with the root's text, the relative name is just the stored string advanced by the root's length, plus one for the separator unless the root already ends in '/'. That avoids building a second set of strings. A root that is itself a file has nothing below it. But it is the only file in its walk, so it never shares a size and is never opened. If the root cannot be opened as a directory, the reader falls back to `AT_FDCWD`. Whether relative names then resolve correctly in that case still needs a look.

For the reads, a regular file returns fewer bytes than asked only at its end. So both loops can stop on a short read instead of waiting for a zero. In `hash_first_part` I compare against what was wanted on that pass. In `hash_rest` I compare against `kFullReadBytes`. The `EINTR` retry is kept in both.

The header needs the counters struct and the second declaration. The reader's constructor, destructor and open helper change with it. The destructor now closes the root descriptor.

Tests should pin down four things. First, the counter values on a small tree where some files share sizes and only some share their first part. Second, that results are identical whether or not the root is written with a trailing slash. Third, that files shorter than, equal to, and longer than the first part still group correctly. Fourth, that a cancelled search returns the cancelled error yet leaves counters filled in.